Rendering the arena is slow because of overdraw. The engine draws solid nodes in an order that puts the big shell pieces loaded first before the things in front of them: the outer track, the player bay floor, and the outer wall with its stands and hall. So every layer gets shaded and then covered by the next. The shell should be drawn after the rest of the scene so that hidden pixels are not shaded, with no change to how the scene looks.

The engine sorts solid nodes by texture address. For the pieces loaded first, that puts the farthest surfaces first: the wall, then the floor, then the track. The near geometry is then drawn over pixels already textured. I can't reorder the engine's sort, so I take OUTER_TRACK, PLAYER_BAY_FLOOR and OUTER_WALL out of it. Once buildStadium has built all the pieces, I hide those three nodes. Then, after drawAll, the frame loop calls a new drawArenaShell that renders them directly, near to far as seen from inside the ring. The depth test then rejects whatever is already covered. The wall mesh's own parts are already in that order. Hidden nodes are not animated, so their absolute position would never be computed. I call updateAbsolutePosition once before hiding them, which holds only because the shell never moves. Any of the three nodes may be missing, so each access needs a null check.

Separately, nodes currently use the default box culling, which keeps most of the arena from above. Switching the created nodes to EAC_FRUSTUM_BOX culls by the view planes. A test should confirm that the image is unchanged and that the shell is still drawn once per frame.